The program keeps a single "database modified" flag. Every edit sets it, whether it touches records, their order, categories, settings or an import, or whether the user simply leaves for another database. The exit and save logic therefore cannot tell why a save is being offered. Each change should record what kind of change it is. Separately, the ODBC import dialog should appear on its own instead of on top of the database setup dialog.

In the setup dialog, double-clicking a database in the file list sets `P.DatabaseModified = 1` before calling `SelectButtonClick`, so that leaving the open database later asks to save. Entering the image directory list sets the same flag, because the image directory is part of the configuration. Every other form does the same thing with the same bare integer. The FTP and HTML forms copy the value and write it back on cancel. I am moving all of these sites together to the program's change record, each marking a kind. That is why this file cannot stay on the old flag.

Here the double-click marks that another database was chosen. It is not a settings edit, and the save prompt may want to treat that case differently. The image directory marks a settings change.

For the ODBC button, I call `Hide()` before `P.DBForm->ShowModal()`. The existing comment says an accepted import reloads at once and a cancelled one closes this dialog too, so the setup dialog probably never needs to be shown again afterwards. I should still check the path that follows the `ShowModal()` call.

Tests should pin three things: a double-click records the chosen-other-database kind, entering the image directory records a settings change, and the setup dialog is hidden while the ODBC dialog runs.